Moving the cursor in a file panel sends more to the terminal than it needs to. The highlight bar is drawn across the whole row, and one keypress often turns into several writes. On slow or remote terminals this makes panel navigation visibly sluggish. A cursor move should cost only the cells that actually change, sent in a single write.

Today DrawEntry picks one style for the whole row: PanelCursor for the cursor entry, otherwise PanelFolder or Panel. It then keeps that style for the name, size and date columns alike. So every cursor move repaints two full rows in new colours, even though the size and date cells only swap highlight. The mini status line already shows the current entry's size and date, so the bar is only needed on the name. I compute the entry's normal style once and use the cursor style just for the name column. After the name I switch back to the normal style before drawing the "│" separator and the remaining columns. A move then changes only the name cells of the old and new rows.

That alone leaves other per-key costs. ncurses goes back to pair 0 after every refresh, so Panel becomes pair 0 through assume_default_colors in StartStyles, and UseStyle maps Panel to pair 0. Because pair 0 is now the panel's colours, DrawBackdrop can no longer rely on erase() to paint CommandLine colours, so it fills the box instead. StartTerminal also does an endwin/refresh round trip so each refresh is a single write. A test should check that on a cursor move only the name cells of the two rows change, that the other columns keep folder or plain styling, and that monochrome mode still works.